The Ensemble server test's setup for the LATIN1 database is a patchwork. It renames two of RAD_IN's messages to RÖNTGEN and hand-writes its own interface listing that can drift from the one the server SQL defines. The non-ASCII fixtures are also bulkier than they need to be: a header of empty fields, and an 11000-character second body whose expected value is built in a loop. I want the LATIN1 database to hold the same data as the UTF-8 one, with RAD_IN under a non-ASCII name, so the same messages are checked in both encodings, and the fixtures kept short.

At the moment `EnsembleServer` builds `ensdb` from `kServerSql` plus `kStoredSql`. `kStoredSql` adds messages 13 and 14 to RAD_IN: one with Gößner^Zoë after a long `^~\&|||…` header, one with 9995 `ß` and a second text of 11000 `ü`. `enslatin1` gets the same two scripts followed by `kLatin1Sql`. That script renames the headers of 13 and 14 to RÖNTGEN and replaces `qm.listinterfaces()` with a one-row VALUES function that has its own description, enabled flag and business type. So the LATIN1 case only ever sees those two messages. Its interface list is a second definition I have to keep in step with `kServerSql` by hand. The test then has to build `u14` and `l14` in an 11000-step loop.

The simpler shape is to make `enslatin1` a copy of `ensdb` with the interface renamed. I can take `kServerSql` plus `kStoredSql` as a QString and replace every "RAD_IN" with "RÖNTGEN". That drops `kLatin1Sql` entirely. Then the interface listing, routing and header rows in the LATIN1 database come from the same SQL as in the UTF-8 one, and RÖNTGEN carries all four of RAD_IN's messages: routed, escaped, the Gößner one and message 14. I prefer this to extending `kLatin1Sql` with more UPDATEs, which would keep growing a parallel copy of the server fixture.

There is one encoding point. The rewritten script now holds Ö inside `kServerSql`'s part, and `kServerSql` does not set the client encoding itself, so I prefix the whole script with `SET client_encoding TO 'UTF8';`. `toStdString()` yields UTF-8, and the server then stores Ö as Latin-1. Building the QString from the `const char*` literals probably relies on Qt reading them as UTF-8, which they are. I also need to check that "RAD_IN" occurs in the server SQL only where I really mean the interface name. A longer identifier containing it, or a comment, would be rewritten too. The expected RÖNTGEN list assumes the routed and escaped rows follow the rename.

The fixtures themselves get shorter. Message 13's body becomes `MSH|8859/1`, chr(13), then the PID segment. Message 14's second text becomes two `ü`, so the expectations are literal strings: `MSH|\xC3\xBC\xC3\xBC` for RAD_IN and `MSH|\xFC\xFC` for RÖNTGEN. I keep the 9995 `ß` in the first text, so one text is still long. Long reads are still exercised in ASCII by `m5`, `m6` and `m7` under ADT_IN. The comment over `kStoredSql` should now say only that its texts go beyond ASCII, one of them long, and that the LATIN1 database holds RAD_IN's messages under a name beyond ASCII. The alongside Cerner test is trimmed in the same spirit and keeps only its LATIN1 PostgreSQL case.

The test should pin down four things. RAD_IN in `ensdb` yields the two older messages plus the UTF-8 Gößner text and the UTF-8 `üü`. RÖNTGEN in `enslatin1` yields the same four, with the non-ASCII bytes as single Latin-1 bytes and not converted to UTF-8. The file name RÖNTGEN.dat comes out right for a non-ASCII interface name. The ADT_IN case is untouched, including its note that RAD_IN's messages are excluded.

A failure in the rewritten setup shows up as the existing "cannot set up the database" error, so nothing else in the fixture struct needs to change. Because every test in the suite shares that setup, I should run the whole suite afterwards.